The serial port layer only works on POSIX systems today. The rest of the port code assumes errno values (EBADF on a closed port, EACCES/EPERM/EBUSY for permission and busy), and the device mapping only knows /dev names. We want the program to build and run on Windows too, with the port name "COM3" reaching the right device, including COM10 and above, and names shown to the user as plain COM names. Errors should still be classified sensibly there: a port held by another program should read as busy, not as a missing group membership.

Right now TComPort throws EComPort with a hard-coded EBADF when ClearBuffer, Write, Read, SetDTR or SetRTS run on a closed port. EComPort::PermissionDenied and Busy compare os_error_ against EACCES, EPERM and EBUSY. ClassifyPortError switches on ENOENT, ENODEV, ENXIO, ENOTTY and EISDIR. All of these are errno constants, so the platform-neutral port code carries POSIX assumptions. On Windows the backend reports GetLastError codes. There, ERROR_ACCESS_DENIED on open means another program holds the port, and no dialout group exists to suggest.

I could scatter #ifdefs through the port code, but it is cleaner to move what depends on error numbers next to the system backend. The POSIX backend file already holds DevicePathForPort and ShownPortName for the same reason. I plan two small functions behind a shared header. ClosedPortError returns the code for a closed port: EBADF here, and probably ERROR_INVALID_HANDLE in the Windows file. SystemPortProblem maps an operation code and OS error to PortProblem. PermissionDenied, Busy and ClassifyPortError then just ask SystemPortProblem, so the three cannot disagree. The POSIX body keeps today's order: permission and busy come first for any operation, and the missing, not-serial and folder checks apply only to kOpen and kSetState. The atomic-save file also needs a !_WIN32 guard, since a Windows counterpart will stand beside it.

This header mostly needs its comments brought up to date. The backend interface now has one implementation per platform, chosen at build time. The device mapping on Windows is "COM3" to "\\.\COM3", and a name already in that form stays. ShownPortName on Windows normalizes "\\.\COM3" and "com3" to "COM3". The closed-port code is now per platform. Tests should pin that on POSIX a closed-port Write still throws kWrite with EBADF. They should also check that ClassifyPortError gives the same results as before for each errno, and that a read error like ENODEV stays kOther rather than kMissing.